The feedback (evaluation) writer keeps running its fill-in and send steps on whatever page the embedded browser is showing, even after a redirect or a form has taken it off the site it opened. It should post only on that site. If the browser ends up elsewhere, it should stop and show the user a clear "the site changed" message rather than a generic failure.

Today `openFeedbackPage` just calls `navigate`. The step scripts from `EvaluationWriteScripts::fillFeedbackForm`, `pressSendButton` and `NaviWriteScripts::bodyHtml` take no notion of where they are meant to run. Whatever document is loaded gets its textarea filled and its form submitted. `BrowserPoster` is being taught to remember the site: `openSitePage` records the address on the page, and `siteAddress()` returns it. The page signals when it leaves that site, and `runStepScript` refuses to run, or treats an `offSite` answer, by calling the virtual `failOffSite`. The wrapped scripts compare `location.origin` with the site's origin and check the form's action.

So in this form I switch to `openSitePage` and pass `siteAddress()` into every script builder, including the shared `bodyHtml`. I also override `failOffSite` to set `errorText` to `FeedbackRating::changedSiteText` before delegating to the base, so the user sees why the send stopped. I could put the check in each step here, but the base class already owns navigation and script execution, so one hook there covers every path. That includes the asynchronous `leftSite` signal, which can fire between steps.

A test should load the feedback page, redirect to another origin, and confirm three things: nothing is filled or submitted, `failed` is set, and `errorText` equals the changed-site text.